Two test files each define a file-local MAC constant with the same name, `kMac`, holding different values. When the test sources end up in one translation unit, for example in a combined build, the names probably collide. Each file needs a distinct name so the tests build together and keep their current device identities.

The reply-handler tests define `kMac` as 40 'e' characters in an anonymous namespace. They pass it into `SocialDeviceIds` in the fixture setup and again when `EachMessageTypeAppliesItsRule` rebuilds the client for each case. The social-server peer test defines its own `kMac` as 40 'd' characters. Anonymous namespaces keep these apart when the files compile separately. They stop doing that once the sources are merged, for instance in a unity build, which is probably what this is about. Scanning for one or the other is also ambiguous.

I could share a single constant, but the values differ, and merging them would change which device each suite claims to be. Wrapping each in a named namespace would add nesting for little gain. A descriptive name per file, `kHandlerMac` and `kAnnaMac`, is the smallest fix. Every use has to change, including the second construction inside the per-case loop, and other test files may need the same check. Behaviour must not change. The existing tests should pass with the same MAC strings, and a build that combines these sources should compile.